The app's header has to pull in the whole race engine header just so StartRace can name which mode to drive (free drive, time trial or race). The mode should be usable without that dependency, so callers like the app and the bench stop depending on the engine's internals.

Today the header includes race/GameEngine.h only because StartRace takes a GameEngine::Mode, which is a plain enum nested in the engine class. Anything that includes the app header therefore pulls in the engine and everything it includes. The real need is a small standalone type for the mode. I move it into its own header, race/RaceMode.h, as RaceMode, and have StartRace take that. I keep the class-nested enum out of the app's view, but I don't want to break engine code that still writes GameEngine::Race and the like. So GameEngine aliases Mode to RaceMode and exposes constexpr constants with the old names.

The new type is a scoped enum, so the old implicit int conversions go away. Any code that compared or stored the mode as an integer needs a look. The callers that build a mode change with it: the key handler choosing from the ShowRoom selection and the bench main choosing Race or TimeTrial from the opponent count. A test should check that each ShowRoom selection still starts the matching mode.